Several places that report an HRESULT each take the system's error text and strip its trailing line break with their own hand-written loop, and the copies have drifted apart. Callers need one shared way to get that text as a single line, empty when the code is unknown.

Right now SystemErrorText returns the system's message with its line break, or null. ResultCodeText, FillException and ReplyWithResult each copy it into a std::string and pop trailing characters. The last two pop only '\n' and '\r', but ResultCodeText also pops spaces. I want one helper, declared next to SystemErrorText with <string> included, that does the copy and trim and returns an empty string for unknown codes. That way each caller only checks empty() and falls back to its own hex text ("Error 0x…", "OLE error …"). I keep the null-returning function because FormatMessageA and other callers may still want the raw text.

The helper trims only '\n' and '\r', matching two of the three callers. For ResultCodeText, I still need to check whether any system text ends in a space before the line break, since that caller would no longer remove it. Tests should cover a known code, which should come back with no trailing CR or LF, and an unknown code, which should come back empty so each caller's fallback still triggers.